The kernel's UI module reaches into the UI library's frame and docking-pane headers to talk to main frames, and several kernel document files do the same. The UI library is built on top of the kernel, so this dependency runs the wrong way and stops the kernel from building on its own. The kernel should build without any UI-library header, while theme changes, frame activation and window lookups keep working as they do now. If the kernel asks a frame for something before the library can answer, it should report a clear failure that names the call, not crash.

Right now the UI module includes platform/korvoui/docking.h and frames.h and calls members of Korvo::UI::MainFrame directly. frameHandle, ForEachMainFrame, IsCommandEnabled and the command-bar icon-size lookups call frame->AsWindow(). ApplyTheme calls SetTheme on every registered frame and then walks the frame's CXTPDockingPaneManager, giving the theme to every hosted DockingPaneChild. SetActiveMainFrame calls OnChangeActiveMainFrame(previous). The document code does the same kind of thing. KVGetActiveDoc even dynamic_casts the MainFrame pointer to CFrameWnd, which only works when the concrete frame also derives from CFrameWnd.

All of these calls need the full class definition, and that definition lives in the library that sits on top of the kernel. A forward declaration of MainFrame is enough to hold and compare pointers, but not to call anything on them. Moving MainFrame into the kernel is not an option, because SetTheme and the docking panes belong to the library. So I invert the dependency. The kernel declares a small MainFrameCalls struct with three plain function pointers (window, takeTheme, activated) and an InstallMainFrameCalls entry point. The library fills it in from a new MainFrame constructor, guarded by a function-local static so it runs once, when the first frame is made. Plain function pointers are enough because none of the answers need captured state, and the pane-walking theme logic moves unchanged into the library as takeTheme.

Inside the module, frameCalls(caller) hands back the installed table only when all three pointers are set. Otherwise it calls reportFailure with the caller's name and returns null, and each caller then does nothing. MainFrameWindow returns null for a null frame before it looks up the table. That matters because IsCommandEnabled, KVGetActiveDoc, KVGetActiveView and CreateDocumentFrame all pass the active frame, which may be null, and a missing frame must stay a quiet null rather than become a failure. SetActiveMainFrame also returns early on a null frame before it asks. ApplyTheme still stores currentTheme and returns true. It looks up the table once, outside the loop, so I still need to check whether startup applies a theme before the first frame exists, because that would now hit the strict failure. The icon-size lookups call MainFrameWindow while the module lock is held. That is all right only if the installed window answer, which is just AsWindow, never calls back into the module.

Other files have to change too. The header gets the struct and the two functions, and MainFrame declares its constructor. The document files drop frames.h or korvoui.h and use MainFrameWindow, which also replaces the cross-cast in KVGetActiveDoc. The documents-menu header forward-declares Korvo::UI::CachingImageList only for LoadStandardLibIcons. That becomes a template over any list with Add(name), backed by StandardLibIconNames, so the kernel no longer names the library type. The XML reading helpers move out of platform/toolkit into platform/mfc under platform::xml, so LoadRibbonTabParameters and the library's XML Element loader switch to the new include and namespace.

What worries me most is the point of installation. Any path that reaches frame calls before a frame is constructed now reports a failure instead of working. In practice frames are registered only after they are constructed, so forEachRegisteredFrame only ever sees frames that already exist.

Tests should check the following. Constructing a frame installs the calls. MainFrameWindow(nullptr) returns null without any failure. ApplyTheme reaches the frame and the windows hosted in its panes. SetActiveMainFrame passes the previous frame to activated. Without an install, MainFrameWindow, ApplyTheme and SetActiveMainFrame report failures that name their callers. Finally, the kernel should build with no korvoui headers.